The cycle-window tests move the pinned program clock forward and then sleep a fixed 250 ms, hoping the window's timers have run on the new time before the assertions. On a slow or busy machine that guess fails, and the tests flake. The bar value, the status label, the Transmitting lines and the decode enable all depend on the tick having happened. What is wanted is for each step to wait until the window has actually processed the new second, and to fail clearly when it does not, so the tests are deterministic instead of timing-dependent.

Right now nextSecond takes the KOVADateTime clock, calls advance_pinned_time by the requested milliseconds (1000 by default), and then does QTest::qWait(250) with the comment that the window's timers run on the new time. Nothing checks that they did. The window's tick is a 100 ms timer, so 250 ms usually covers two or three ticks. Under load, though, the event loop can fall behind, and then assertions like QCOMPARE(bar->value(), 9) or QVERIFY(!decode->isEnabled()) read state from the previous second. The wait also costs a quarter second every time it runs, even when the tick has already happened.

The shared helper kova_test::tick_at(window, ms, timeout) gives an observable signal in place of the sleep. It pins the clock at an absolute time, formats that time the same way the window shows it in its labUTC label, waits with QTest::qWaitFor until the label text matches, and then flushes posted events. If the label never matches, it logs a warning and returns false. The label changes only when the tick has run on the pinned time, so a matching label shows the once-a-second work for that second has been done. The other test files are moving to the same helper, which is why I use it here too instead of adding a local polling loop.

Because tick_at pins to an absolute time and does not advance, nextSecond has to work out the target itself. It reads window.programClock()->currentMSecsSinceEpoch2() and adds ms. That keeps the relative meaning the call sites rely on: one second by default, 7000 to reach the next period, 59000 and then 2000 to pass FT8's 60 s. The helper then needs the MainWindow rather than the clock, so its parameter becomes MainWindow& and every call changes from nextSecond(clock…) to nextSecond(window…). The local clock pointer is still used elsewhere, for pinning at the start and for unpin_system_time at the end, so those lines stay.

I wrap the call in QVERIFY so a tick that never shows up fails the test at that step rather than further on. One catch: QVERIFY returns from the enclosing function on failure, and that function is nextSecond, not the test slot. The test would keep running after the failure is recorded. That is acceptable, because the failure is still reported, but the later assertions may add noise. Keeping nextSecond's void return is required for QVERIFY inside it.

Edge cases: a jump of 7000 or 59000 ms still lands on a new second, so the label text changes and the wait can end. A zero or sub-second step that stays within the same displayed second would make the label match at once, without proving a new tick. No call site here does that. The assertions that already use QTRY_VERIFY, such as the Transmitting line in ALL.TXT and decode being enabled again, keep their retries, since they depend on work that can follow the tick asynchronously. The single QTest::qWait(300) after the enable loop stays as it is.

The tests should still check the same behaviour after the switch. The bar reads 9 at 12:00:09.300 and 1 in the next period, and the label clears after stop. Tx starts and stops across the enable loop. Decode stays disabled at 59 s and becomes enabled past 60 s. Now each of these is checked only after the window's tick has been observed on the new time.